When the search extends seeds with X-drop, or reports the best extension of each seed, several seeds of one approximate repeat often extend to exactly the same match. Today that match is handed to the final handler once per seed, so the output repeats itself. Each distinct match should be reported once, in the order it first appears. This should hold in self comparison and in query matching.

Today extendmatch, when storeflag is false, passes the best extension of a seed straight to the context's final handler with the Matchinfo as target. X-drop extensions go on as they are found in the same way. Nothing remembers what was already reported, so two seeds in one repeat that grow to the same positions, lengths and distance produce two identical reports. The storing path avoids this because addnoncontainedmatch drops contained matches. I don't want containment here, though. These paths hand matches on immediately, and a later, larger match must not retract one that was already reported. What I need is a test for equality, not containment. So I'll declare reportextensiononce next to addnoncontainedmatch. It keeps the matches already handed on in a reportedmatches store inside Matchinfo, ordered by position1 like the other store. A lookup then only walks the matches with the same first position, compares flags, distance, both positions and both lengths, and returns 0 when it finds a repeat. Otherwise it returns whatever the final handler returns. The match is recorded before the handler runs, since the handler may modify the record.

Beyond this header, Matchinfo gains the store and callers must free it. The extendmatch comment needs updating. A test should rebuild the undeduplicated stream from exact seeds extended one by one, drop the repeats, and require it to equal the search output in order. It should cover edit, Hamming and both X-drop kinds, for self and query runs.